The station still crashes around scanning. The last fix stopped the crash after a cancelled scan, but now the station can crash on a later scan or device search instead. Scanning and device selection must stay stable for the whole run, however many scans or cancels happen. A scanner plugged in after start-up must still be found. The device search takes seconds, and during that time the window freezes; it should keep drawing and show that a search is under way. Other code also needs a way to make SANE read a changed configuration again.

Right now every use of SANE is a full cycle. scannerDevices and ScanJob::run each call sane_init under saneLock, do their work, and finish with exitSane. To survive a backend whose reader thread is still running after a cancelled scan, exitSane first walks the loaded objects with dl_iterate_phdr. For each path containing "/sane/libsane-" it re-opens the library with RTLD_NOLOAD | RTLD_NODELETE, and only then calls sane_exit. That keeps the code mapped, but it brings its own bug. A backend that stays loaded across sane_exit and the next sane_init keeps its static state, so it frees its old device list a second time. The pinning swaps one crash for another.

I see no middle ground that keeps the cycle. If I unload, a late reader thread runs on unmapped code. If I pin, the backends double-free. So I stop ending SANE after each use. A file-local g_saneStarted flag, guarded by saneLock, and a startSane helper (called with the lock held) do sane_init once, on first need. After that they just return true. scannerDevices and ScanJob::run both go through the helper, and the trailing exitSane calls go away along with pinOne and the dlfcn/link includes. ScanJob::run loses its `started` local. It now begins with s at SANE_STATUS_GOOD and does its work only inside a successful startSane, and startSane fills error when init fails. Hot-plugged scanners are still found, because sane_get_devices is asked afresh on each call and not cached.

Keeping SANE up has one cost: a changed configuration such as SANE_CONFIG_DIR is no longer read. So I add restartScanners. It takes the lock, and if SANE has been started it calls sane_exit and clears the flag, so the next use runs init again. This reopens the hazard I am avoiding, so the header has to say plainly that it is only allowed while no scan runs and none has been cancelled since the last start. I will not try to enforce that inside; the callers that switch configuration probably need a look to make sure they respect it.

The freeze comes from twain_select_source calling scannerDevices directly on the window thread while every backend probes its buses. I add a DeviceSearch QObject. Its start joins any earlier worker, then runs scannerDevices on a std::thread and posts found back with a queued invokeMethod to the owner's thread. The destructor joins, so a search object never dies under its worker. There, a small searchDevices helper shows a window-modal QProgressDialog with no cancel button and spins a QEventLoop until found arrives. Because that nested loop lets events through, a second call to twain_select_source could re-enter it. I guard it with s_busy, the same flag the file already has, returning early while it is set and clearing it once the search returns.

Some edge cases need care. The lambda posted from the worker captures `this`. It is safe only because the destructor joins before the object goes away, and the queued call then finds no receiver and is dropped. The searches and scans still serialise on saneLock, so a search can wait behind a running scan; that is acceptable. The searchDevices helper writes through *error, so callers must pass a real pointer, which twain_select_source does.

Tests should check several things. Two scans in a row, including one cancelled part-way, followed by a device search must not crash. SANE should be initialised once across several searches and scans, and again only after restartScanners. A device that appears between two searches should show up in the second. The found signal must arrive on the owner's thread, and destroying a DeviceSearch mid-search must wait cleanly. A re-entrant select-source call while a search runs must return without starting another.